When the command line reads standard input for "@-" or prints results, a failure turns into a vague error built from whatever errno happens to hold. A closed output pipe can end the program. Standard streams should report real file errors, named "-", with the same size limit as files.

Today the command line's streams hand back an optional byte array for input and a bool for output. The caller then rebuilds a FileError from errno, which may have changed by the time it is read. The reading and writing also seem to sit in the command-line code with their own low-level calls and signal handling, apart from the file I/O layer. I want that layer to expose readStandardInput and writeStandard, returning std::optional<FileError> like readFile. Input then goes through readAtMost with kLargestRead, and output through writeAll, so errors, limits and messages match files exactly.

The File wrapping descriptor 0, 1 or 2 must be released, not closed, since the process still owns it. I will share that step in one helper. I am also moving ignoring of broken pipes into standardStream so a gone reader gives EPIPE. The streams struct, its callers and the test fakes change to the new signatures. Tests should check that "@-" failures and print failures come back as file errors named "-".